Code outside the text frequency list routines has no way to save a file atomically. Only those routines can write a file whole or not at all, keeping the old copy when writing fails. Other savers, such as the upcoming sweep stores and a per-graph choice of which of the six traces to show, need the same all-or-nothing write and a shared way to name that trace selection.

Today WriteWholeFile sits in an anonymous namespace in the text-list section of the implementation file. It refuses an empty path, writes through a temporary file and returns f.commit(). Because it is file-local, any other saver would have to copy it or fall back to a plain stream write, and a plain write can leave a truncated file if it fails partway. I'd rather expose the existing routine than add a second, weaker one. So I drop the anonymous namespace, declare the function in the header under a Files heading, and add a std::string overload that copies the text into a byte vector and forwards. WriteTxtFreList then calls the string overload directly. Its behaviour is unchanged: empty path means false, and any previous file stays intact on failure.

Alongside this I add TActiveTrace, an array of TraceCount + 1 bools indexed 1..6 with slot 0 unused. That keeps trace numbers matching the documented 1..4, 5, 6 split. A test should confirm that an empty path returns false, that the string overload writes the same bytes as the vector form, and that a failed write leaves the old file untouched.